Patching Lorefinder.exe with a very large source file, or exporting a huge embedded resource, can exhaust memory and kill the program with an uncaught allocation failure. Oversized inputs should be refused with a clear message that the file is too large or memory ran short, and the executable should be left unchanged.

Today `ReadResource` copies the resource view into a fresh `Bytes` with no guard, so a failed allocation throws `std::bad_alloc` straight out. `WriteResource` calls `ReadWholeFile` on the source with no size bound, and any read failure becomes `WriteFailure::SourceUnreadable`. Even an absurdly big source is reported as "cannot read", or it aborts the process. Once `ReadWholeFile` accepts an upper limit and reports `Error::Kind::TooLarge`, I cap the source at `kLargestResources`, the same bound `WithResource` applies to the total. A distinct `WriteFailure::SourceTooLarge` lets the patcher say "too large" instead of "unreadable". I also wrap the resource copy in `CatchOutOfMemory` so a shortfall comes back as a `TooLarge` error value rather than an exception.

The executable image read stays unbounded. Its failures still map to `RewriteFailed`, which is probably right because that file is the target, not user input. Edge cases: a source exactly at the limit must pass, since only sizes above `largest` fail, and an empty source still yields `SourceEmpty`. Tests should cover an oversized source producing `SourceTooLarge` and an unchanged exe, and a missing source still giving `SourceUnreadable`.